Stale temporary files left beside a target are never cleaned up when the target's parent directory is reached through a symbolic link. The cleanup silently removes nothing in that case. It should also sweep leftovers in symlinked folders, because such layouts are common and otherwise leave the temporaries to pile up.

In removeStaleTemporaries I split hostPath at the last slash into a folder and a base name. The folder is "." when there is no slash and "/" when the slash is first. I then open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and hand the descriptor to fdopendir. O_NOFOLLOW makes open fail when the folder's last path component is a symlink. The early `dirFd < 0` check then returns 0, so nothing is removed and nothing reports the problem.

The fix is to stop passing O_NOFOLLOW when opening the folder. O_DIRECTORY still rejects anything that does not resolve to a directory. I will not try to resolve the link myself with realpath first, because that adds another lookup for no gain. I still need to check that the deletions inside the loop act relative to dirFd and respect the minAgeSecs check. A test should create a real directory holding an old temporary, point a symlink at that directory, call the function with a path through the link, and assert that the temporary is gone and the count is nonzero.